The real-mount parameterized test builds its calls object as a local in the test body and hands it to the drive mounter, which is stored on the fixture. The mounter is then still holding that object after the test body has returned. The calls object should live at least as long as the mounter that uses it, so that teardown and any later use of the mounter do not touch a destroyed object.

In MountsWhereItCanAndSaysWhyWhereItCannot, `RealCallsAs calls(c.root)` is a stack local. `make_drive_mounter(calls, ...)` receives it, probably by reference, and the resulting mounter goes into the fixture member `_mounter`. That member outlives the test body, so the fixture's teardown probably uses it, for example to unmount. By then `calls` has gone out of scope and the mounter holds a dangling reference.

My fix is to make the calls object a fixture member too: `std::optional<RealCallsAs> _calls`, filled with `emplace(c.root)` inside the test. I use an optional because the root only comes from the test parameter. I declare it before `_mounter`. Members are destroyed in reverse order of declaration, so the mounter is destroyed first and the calls object after it, and the comment on the member says why. Heap-allocating the calls object would also work, but nothing here needs it to be anywhere other than on the fixture. I should also check that the teardown does not use the mounter after the calls object has been reset. A sanitizer run of this test would show whether the dangling use is gone.